With --by=month, a file whose mtime falls before year 1, as a garbage timestamp can, gets a nonsense month label: the wrong year plus a negative month. The label should show the same year that --by=year prints, followed by the month 01 to 12.

In ClassTable::write, the month case formats the class number, which is year * 100 + month, by printing number / 100 and number % 100. C++ division truncates toward zero, so this is only right when the number is positive. For March of year -1199 the number is -119897. Dividing gives -1198 and the remainder is -97, so the label comes out as "-1198--97". The year column prints -1199 for the same file, so the two columns disagree.

I will first get the month as a remainder that is never negative, (number % 100 + 100) % 100. Then I take it off the number and divide by 100. That subtraction makes the division exact, so it gives the true year for any sign and does not touch positive years. The test sets TZ to UTC, builds a March 1 mtime for year -1199 with timegm, and runs --by=year,month. It should pin both columns, expecting "-1199" and "-1199-03" on the same row.